On a server connection, pasting into the alarm grid writes its rows synchronously on the calling thread. If another client holds one of those rows locked, the whole window freezes until the lock is released. Paste on a server should behave as it does locally: the window stays responsive while the write waits for the lock. The other clients must still be told about the change.

Today frmAlarmAuswahl::EinfuegenAusfuehren checks k->Server() and, when it is true, calls k->ZeilenSchreiben and reports through EinfuegenMelden straight away. That write runs on the window's own connection, so a row locked by another client blocks the UI thread. Local files already go through the Datendienst worker. There, SchreibenAlle returns a ticket, Abwarten waits a short while, and the answer finishes the work later through m_einfuegenSchreiben if it arrives late. I want to drop the server branch and send servers down that same worker path. The comment has to be updated to say that the worker's write also informs the other clients and that a held lock makes the worker wait instead of the window. Whether the worker's server write really notifies other clients needs a check in Datendienst.

The wait also has to change. The idle wait, LeerlaufWartenMs, is fine for a local file, but on a server it could stall a frame for its whole length on a lock. So the wait should be the HoechstensWartenMs cap whenever the worker is busy or the address is a server. I plan to put that rule in one method, SchreibenWartenMs, and use it here, in Verlauf::Schritt, and in the acceptance of proposals. A test should paste onto a row another client holds locked and confirm the window returns quickly. It should then confirm that the grid and the undo step update once the answer arrives.